Scripted dialog tests can only focus, type, press plain keys and click, so nothing checks that a caption's access key (the "&" letter) works the way Alt+letter does. Tests should be able to press Alt with a letter. A key that no control owns should fail loudly.

Today PressKey sends a key to the focused control, with Tab moving focus and KeyPreview letting the form see the key first. Nothing resolves a caption's access key. I want a PressAccelerator that gathers the form's controls in tab order, with labels and other graphic controls after the windowed ones of their parent. It takes the first showing control whose own Enabled and every parent's are set and whose accelerator letter matches, ignoring case. A label moves the focus to its FocusControl, a tab sheet selects its page, a button or check box is clicked, and any other windowed control takes the focus. When no control owns the letter, it raises EUserInput. For tab sheets, TabVisible counts along with the page control being usable. A label whose AccelChar is 0 is skipped.

TScript gets Alt(key) to match. The test should pin three things. Alt+n on "Table &Name:" focuses TableCombo. Alt+S, which belongs to a menu entry and to no control, makes the run throw EScriptError. After a selection in FieldList, Alt+o clicks "&OK" and ends with mrOk, which also checks that case is ignored.